The end-to-end tests always drive the installer built by this build, because its path is fixed when the tests are compiled. We need to run the same tests against a released installer by giving its path in the KW_E2E_INSTALLER environment variable at run time. When the variable is unset or empty, the tests should keep using this build's own installer.

Right now every spot that needs the installer calls HostPathToWindows(KW_E2E_INSTALLER), and KW_E2E_INSTALLER is a compile-time macro. Two of those spots are in this file: CopyInstaller and StartInstallerInFolder, which copies it into a "made" folder. There are more in the DLL search-order test and the resource test, which even has its own InstallerPath helper. So a release binary can't be tested without rebuilding. I'll add one shared helper, InstallerUnderTest, next to HostPathToWindows in the e2e namespace. It reads the environment variable of the same name with std::getenv. If the variable is missing or empty it uses the compiled path, and either way it converts the result with HostPathToWindows.

Putting the lookup in one place keeps every test using the same binary. If each caller checked the environment itself, some could drift and end up with mixed binaries. It also lets me delete the resource test's local helper. I treat an empty value as unset, so an exported blank variable doesn't hand out "" as a path. A test should check that the variable overrides the compiled path, and that unset and empty both fall back to it.